Loading a profile with a very large section is slower than it needs to be. While the file is being read, each section's key index is first built when the section passes the size threshold, then thrown away and rebuilt every time it fills up. Each key line along the way is also hashed and looked up one at a time. Loading should build each large section's index once, at its final size. Lookups must behave as now: the first line of a repeated key wins, and duplicate keys are still flagged.

Today the constructor feeds every line through add_line. For each key line in a headed section, add_line calls note_key. note_key bumps key_lines. If an index exists and is not crowded, it extracts the key name, hashes it with fold_hash, and probes find_key: on a hit it sets duplicate_keys, otherwise it puts the key. Once key_lines exceeds kIndexAbove and there is no index, or the index is crowded, it resets s.keys and rebuilds from all lines in file order. So a big section is rebuilt at the threshold and again at every growth step during load, and each line in between pays for a hash and a probe.

I want add_line to only count key lines. After the loop, every section whose key_lines exceeds kIndexAbove gets a single build, sized by clear_for to the final count. I'll split the rebuild into its own build_key_index so the constructor and note_key can share it. The file-order walk keeps the first-line-wins rule. That leaves note_key only for edits, where callers have already looked for the key and know its hash. So the optional hash becomes required and the name-extraction and duplicate branch goes away. The header declaration changes to match. Every remaining caller, probably insert_key among them, must pass a hash. I still need to confirm that the build path sets duplicate_keys, since the incremental path no longer does.

Sections at or below kIndexAbove and unheaded sections still get no index. Tests should cover a large section with a repeated key, checking that the first line wins and duplicate_keys is set. They should also cover a section just over the threshold, and inserts after load that push the index past crowded so it still grows.